Reading a group file is wrong in two ways. A group that names more ranges than there are range slots loses the extra names. A "Кол-во" larger than the number of "Диапазон" lines produces empty placeholder names. A huge announced count also sizes the list up front, before any range is read. A group should hold exactly the ranges its file lists, up to its count. Only loading the group into the slots should be limited by how many slots there are.

Today UserGrp::ReadFile handles "Кол-во" by assigning Ranges min(count, kMaxGroupRanges) empty strings. Each "Диапазон" then fills the next place while one is left. So a count of 3 with two ranges yields a trailing "". A group whose file lists 20 ranges keeps only the first kMaxGroupRanges, which is tied to kScanSlotCount. The cap mixes the stored group up with the scan slots. It also means that saving a group that was read back truncates it.

I'll use the shared AnnouncedRecords helper that the bank and phonogram readers use in this change. The count is only announced, and each range line opens the next record until the announced count is reached. That gives no placeholders, no capacity reserved from the count alone, and the same semantics across file kinds. kMaxGroupRanges and the bank.h include go away, and so does <algorithm>. The header comment should say that the slot limit applies when the group is loaded, not when it is read. Whatever code loads groups into the slots probably relied on the cap and still needs a look so it takes at most the slot count. Tests should pin down several cases:
- fewer lines than the count give only what is present;
- more lines than the count stop at the count;
- a count of 1000000000 alone leaves capacity at 0;
- 20 ranges under an oversized count are all kept, with the last one being "20".